The colour-field part of a frame can't be checked without a live graphics device. Before drawing, a full render brings the OKLCH gamut cache to the current lightness and rebuilds the chroma slice for the slice hue. It then works out each laid-out picker's square and pixel constants. All of this happens inside the private drawing path. A test that wants to confirm the field shows the colour a pick would commit has to copy that setup, and the copy can drift from what a real frame does. The same per-picker field description that a full frame uses should be available from the interaction state alone.

Today `RenderFrame` does the preparation itself. If the OKLCH disc is among the profiles, it sets the gamut cache's lightness to `color.oklchL`. If any chroma-slice profile is present, it rebuilds the slice geometry at `state_.SliceHue()`. Only then does it call `DrawFields(state_.ComputeLayout())`. `DrawFields` walks `layout.count` pickers, capped by the profile list's size. For each picker it computes the square from `BriselPickerSquareBounds` and picks the hue: the slice hue for the chroma slice, otherwise `color.hsvH`. It builds `BriselWheelPixelConstants` and hands everything to either the CPU renderer or `pipeline_.DrawPicker`. That makes the decision about what each field shows inseparable from a device and a presenter. A test can only approximate it by repeating the same steps.

I'll pull the whole "what to draw" step out into a free function that takes the interaction state and returns one entry per laid-out picker. Each entry holds the picker's square and its pixel constants. The function also does the gamut-cache and slice updates, because those are preconditions of the constants being right. The slice constants point at `state.SliceGeometry()`, and the disc samples come from `state.GamutCache()`. A test calling it then reaches the same cache and slice state a real frame would. `DrawFields` becomes a pure consumer of that list.

I'm not leaving the cache and slice updates in `RenderFrame` with only the per-picker loop extracted. A caller that forgets them would get stale constants, and that kind of silent mismatch is exactly what this is meant to prevent. Taking the state by non-const reference makes the mutation explicit. Inside the free function I can't use the graphics object's `AnyProfile` helper. I'll check membership in `state.Profiles()` directly with `std::find`, keeping the same two conditions: the OKLCH profile for the lightness, and the chroma-slice profile for the rebuild.

Some details need care. The loop bound must stay at both `layout.count` and `profiles.size()`, so a layout with more slots than profiles never indexes past the list. The samples vector doesn't change per picker, so `DrawFields` can fetch it once before the loop rather than each iteration. The updates now run inside the `try` in `RenderFrame`. An allocation failure during the slice rebuild or while building the list then turns into `E_OUTOFMEMORY` instead of escaping. That seems an improvement, not a regression. `RenderFrame` still reads `color` for later use, so that local probably stays.

Elsewhere, the header needs the new draw struct, the function's declaration and `DrawFields`' new signature. The wheel pipeline's quad construction is being exposed too. That lets a test derive the vertex quad for a square the same way `DrawPicker` does. The shader-compile diagnostics are also being cleaned up, so a failed compile explains itself.

Tests should pin that, for each profile case, the prepared list has one entry per shown picker. Each square should match the layout, and rendering those constants on the CPU should give, at a picked point, the colour the pick commits. That includes the slice case, where the hue comes from the slice hue rather than `hsvH`. For the slice-with-bridge case, the hue is narrowed to a value that really produces a bridge gap in the boundary.